When a freshly created or accepted descriptor can't be handed to its asio socket, both the listener path and the accept path close it by hand. Each first reads the fd, clears the fork-closed record, then calls close. That ordering is easy to get wrong and is duplicated. The record type should offer this cleanup itself so callers stop repeating it.

In open_listener and accept_connection, when assign fails, each error branch saves record.fd(), resets the ForkClosedDescriptor by assigning an empty one, and then calls ::close on the saved number. The order matters. The record has to drop out of the registry before the descriptor number is released, or a concurrent open could reuse the number while the registry still lists it. Two call sites carry that sequence inline, and this file includes unistd.h only for it.

I'd rather put the sequence on ForkClosedDescriptor as a noexcept close(). It captures fd_, calls the existing private forget(), and closes only if the descriptor is non-negative. A default record then becomes a no-op rather than a close(-1). Both branches then call record.close(), and the unistd.h include goes away. Any test should check that after a failed assign the registry no longer holds the fd, the descriptor is closed, and calling close on an empty record does nothing.